The test SNMP agent only knows SNMPv3 users with MD5 or SHA authentication and DES or AES privacy. So nothing can check that the tool and its window work with SHA-224, SHA-256, SHA-384 and SHA-512, or with AES-192 and AES-256 in both key-extension variants. The agent should also serve a user for every authentication protocol on its own and for every pairing of authentication and privacy protocol. Tests need a simple, predictable way to look up each user's name and pass phrases, so any combination can be run end to end against the real agent.

Today the agent's configuration comes from `writeConfig`. It loops over `kV3Users`, the seven fixed users, and writes one `createUser` line each, spelling the protocols with `authName` and `privName`. Both helpers sit in this file's anonymous namespace and only know MD5, SHA, DES and AES. The enums are growing to `SHA224`…`SHA512` and `AES192`, `AES256`, `AES192C`, `AES256C`, so these switches have to grow too. They must return Net-SNMP's own spellings, such as "SHA-512" and "AES-256-C", because snmpd.conf and the Net-SNMP tools take exactly those names.

I am moving `authName` and `privName` out of the anonymous namespace and declaring them in the header. Other test code can then spell protocols the way Net-SNMP does without keeping a second table. `None` still yields an empty string. That keeps `writeConfig`'s existing behaviour for levels without auth or priv.

For the users, I could add dozens of `inline constexpr V3User` entries to `kV3Users`. That is 6 auth-only users plus 36 pairs, all written by hand and easy to get wrong. I would rather generate them from `kAuthProtocols` and `kPrivProtocols`. A lower-case, dash-free short name ("SHA-512" becomes "sha512") gives a stem. The user name is "wex-alg-" plus the stem, and the pass phrases are the stem plus "-auth" and "-priv". The catch is that `V3User` holds `string_view`s, so the generated text needs an owner that never moves. A vector of strings would reallocate and leave dangling views. A `std::deque` never moves what it holds when appending at the end, so the strings it already holds stay where they are. I keep the table in a function-local static so it is built once, on first use. `algorithmUsers()` returns the vector, and `algorithmUser(auth, priv)` finds one entry. It throws `std::invalid_argument` when the pair does not exist, for example `AuthProtocol::None`, which the table never covers.

Edge cases matter here. The header promises pass phrases of at least 8 characters. The shortest generated one is "md5-auth", exactly 8, so that still holds, and every priv phrase is longer. Auth-only users must leave `privPass` empty and `priv` as `None`, so `level()` treats them as authNoPriv. `writeConfig` now copies `kV3Users` into a vector and appends the generated users, so both sets get `createUser` lines. The group and access lines are keyed by security level, so the new users probably fit without further changes, but that part of the config still needs a look. The agent's Net-SNMP must also support the SHA-2 and 192/256-bit AES variants, or it will refuse these lines.

Other places need the same treatment. The header comment on access needs updating. The mapping to the auth and encryption mode names used by the window's SNMP library needs the new cases. The settings group in the window moves from radio pairs to drop-down lists built from the choice tables. The CLI's parsing of values like "sha512" and "aes256c" probably needs checking too.

A test should pin down that the window and the command line give the same lines for a strong pair. SHA-512 with AES-256-C, picked as entry 5 in both lists, should match the CLI run with `--auth sha512 --priv aes256c` against the live agent. The existing SHA/AES case, which now picks entry 1 in each list, shows the old path still works. Checking a couple of `algorithmUser` lookups and the generated names would guard the naming scheme as well.